The frame recorder skips presenting a frame when it repeats the last two drawn ones. That is only correct if nothing else has touched the real device since. Today that depends on each call path remembering to mark the picture as changed, and the inner device is also exposed directly. Some paths can therefore change the picture, or leave it in doubt, without the next frame being drawn. A skipped frame also still begins and ends a scene on the device. The recorder must also forward the device's new read-back, counts, finish and pacing calls. Any change to the picture must always force the next frame to draw.

Right now the recorder keeps `mDrawnValid`, which counts alike drawn frames up to 2. `fPassing()` resets it to 0, and each method that reaches `mInner` outside a held frame has to call it. Texture work on other threads sets the atomic `mPicturesChanged` instead. `fPresent` reads that flag and `fTakePictureLost()`, then decides whether to skip. The weakness is that correctness depends on every call site remembering one of the two. `fGetInner()` also hands the raw device to anyone, so a caller can change the picture without the recorder ever hearing about it. The interface is gaining `fReadPixels`, `fGetCounts`, `fFinish` and `fSetPresentPacing`, and each new method is one more place to forget.

I want the rule enforced by the device's type rather than by discipline. I'll wrap the real device in an inner holder that offers only three ways in. `fReach()` bumps an atomic counter and returns the device. `fAsk()` returns a small questions object that exposes only the calls that change nothing shown: caps, the cooperative level, back buffer size, the render target, keeps-picture, read-back, counts and finish. Once `fGetInner()` and the raw `unique_ptr` member are gone, the compiler catches any call that tries to bypass the count. Because the counter is atomic, it also covers texture calls from any thread, so `mPicturesChanged` can go. I considered keeping the flag and adding `fPassing()` to the new methods. That leaves the same hole open for the next method added, so I'm not doing it.

The skip decision becomes a comparison of marks. `fMark()` consumes a pending picture loss as one more count, then returns the counter. `mDrawnMark` stores the mark taken when the last drawn frame was presented, and `mAlike` takes over the run length. A frame is skipped only if the mark is unchanged, `mAlike` is at least 2, and the bytes repeat. Replaying a held frame must not count, because those calls are the frame itself, so I'll do the replay and present through a `fPresentHeld` on the holder that uses the device directly. If present fails the screen is unchanged, so that case counts. To make this work, `fReplay`, `fReplayOne` and `fPutBack` become static functions that take the device, the frame and the scratches.

The begin of a scene should be held as well, as a new `CALL_BEGIN`. Today `fBeginScene` begins on the device straight away, and a skipped frame then needs `mEndHeld` to send a matching `fEndScene`. If the begin is held, a skipped frame reaches the device not at all, and `mEndHeld` goes. A scene into a render target still begins straight through `fReach()`. A begin while a frame is already held now just goes straight with it.

There are edge cases to handle. `fTakePictureLost` called from outside takes the loss away from the next present, so it must go through `fReach()`, which counts, so the next frame still draws. Pacing and the test hooks also count. `fReadPixels` has to draw the open frame straight first, because a read-back should see what has been drawn so far. Buffer creation and release must count too. An allocator that hands a freed buffer's address to a new buffer could otherwise make two different frames compare equal.

The tests should use a probe device that logs every call by name and gives distinctive answers. They should check that each question is forwarded unchanged, that every counted call makes the next frame draw, and that a skipped frame sends nothing at all, begin included. A reusing device should check that buffer reuse at the same address forces a draw. A snapshot that also covers indexed draws should show that replayed bytes are correct. The test includes a regex and reads a file, so it probably also scans the source to make sure the real device is reached only through `fAsk` and `fReach`.